When the meter does not answer, several boxes on the configuration screen still show a number as if a value had been read. The frequency output boxes show "Max Freq= 0 Hz", "Max Flow= 0 SCFM" and similar. The live current shows "0.000000 Amps". The read-back of the numeric settings shows a number too. A user cannot tell a real zero from a read that got no reply. These boxes should show "no response", as the other live values already do. The password and serial number boxes should stay empty when their read fails.

Each row in this file carries a failText. It is the text a box shows when its exchange fails. live() already defaults it to "no response", so most live values say so. There is one exception. The current reading (Text_tsv, parameter 118) is built with an explicit empty failText, and a comment says its failed read is "not looked at: 0 in its pattern". A silent meter therefore shows "0.000000 Amps" there, while the voltage just above it says "no response". The rows in buildFreqRows() are plain read() rows with no failText, so a failed read falls through to formatting the number. The result is "Max Freq= 0 Hz". The SetterRow built by setter() never sets failText either, so a read-back without a reply is probably shown as a formatted zero as well.

The cause is the same in all three places: the rows do not say what to show on failure. I want the exact text "no response" in one place, so I'll add a file-level constant next to the unit table. live() will use it as its default instead of repeating the literal, and every spot that needs it will refer to it. The current row just drops its explicit empty argument and takes the default, like its neighbours.

For the frequency boxes, I'll build the vector as before and then set failText on every entry in a loop. That is shorter than writing the same assignment after each read() call. The loop also keeps all four boxes in step, including Text_pu and Text_up, which the test currently does not check. These boxes are the read-back of the frequency setters, so they should say the same thing the setters would.

The other obvious route for setters is to add a parameter to setter(), as live() has. Most setters want the same behaviour, though. So I'll set failText to the constant inside setter() and opt out where needed. The pipe area and pipe ID rows come from their own helpers, probably not through setter(), so I'll set failText on them explicitly before pushing them. frequency() likely builds on setter() and then inherits the new text, but that still needs a look. Two setters must not say "no response". The password row is masked raw text and its box is meant to stay empty. The serial number reads back from the set reply and is cut to 10 characters; it is a text field as well. For both I'll clear failText after construction, with a short comment on the password saying the text boxes stay empty.

Edge cases: the pipe area and pipe ID setters also fill each other's box. I need to check that the failure text lands in the box whose read failed and not in the partner's computed value. Text_kfact shows "---" on failure and does not come from any of these rows, so it should stay as it is. The alarm row's "No response" is capitalised differently and comes from elsewhere; I'm not touching it.

Tests need to pin this down. In failedReadsShowZero, Text_maxfreq, Text_maxflo, Text_pu and Text_up should all read "no response". Text_pswd should still be empty, so the clear on the password holds. In silentLiveValues, Text_tsv should now be "no response" instead of "0.000000 Amps". The test name failedReadsShowZero no longer fits these rows, but renaming it can wait.